An `<image>` element whose source is itself an SVG document is not drawn today. Only raster images get through. Such nested documents should be parsed and drawn inside the host drawing. Their images should resolve against the host's image context, so relative paths and shared state still work.

Because a nested document can reference further documents, the total drawing work in a single frame needs a bound. The host also needs to know whether a nested document uses the new `mix-blend-mode` property, which should now be recognised.

`SvgEngine::Parse` loads a file through `SvgXmlReader::Load` and resets `m_images` with the file name. It then does all the building inline: it clears the root, the style sheet and the index, zeroes the document size, and constructs the tree. Nothing can build an engine from bytes already in memory. The image store can only be reset for a top-level file, so an SVG referenced by an `<image>` has no way to become a drawable tree. I want to split out the building part as `Build`, taking the parsed documents and the `hasStyle`/`hasUse` flags. `Parse` then keeps the file path, and a nested entry point uses `SvgXmlReader::Parse` on the bytes.

The image store has to be set up before `Build` runs, so the two paths differ only there. `Parse` calls `m_images.Reset(fileName)`. The nested path calls `m_images.Nest(parent, path)`, which probably ties it to the host's store and chain of documents. That is why the reset leaves `Build` instead of staying where it was. The nested path passes `nullptr` for the threaded remainder, because a nested document is small and runs inside someone else's draw, so splitting work across threads makes no sense there.

Recursion is the main hazard. A.svg can reference B.svg, which references A.svg again, or one document can tile a heavy image many times. After building, I walk the tree with an explicit stack instead of recursing, so deep trees cannot exhaust the stack. The walk counts elements into `m_elementCount` and sets `m_blends` if any figure's style has a blend mode other than `Normal`. `RenderNested` draws only if `m_images.TakeDraw(m_elementCount)` agrees, which is probably a shared budget drawn down by element count. The top-level draw paths, `RenderRoot` and the bitmap-cache build, call `m_images.BeginDraw()` first so each frame starts with a fresh allowance. A missing root simply draws nothing.

Other pieces have to move with this. The style code needs `mix-blend-mode` and `isolation` as attribute names and property ids. `Specifies` has to report them, along with `shape-rendering`. The figure needs a `PeekStyle` that reads a style without forcing one to exist. The image-loading code that decides to treat an `<image>` source as SVG and calls the nested entry point still needs a look. So does whatever consumes the blend flag.

Tests should pin down several things. A nested SVG must draw at its place in the host. A relative reference inside it must resolve the way the host's store intends. A self-referencing or mutually referencing pair must terminate. A document too large for the budget must be skipped rather than drawn partially. Redrawing the host, directly or through the cache, must restore the budget. The blend flag must be set exactly when some element has a non-normal `mix-blend-mode`.